The water model can compute the Salla spinodal temperature, but nothing checks that the result is right. By definition, the saturated liquid at that temperature should have an internal energy equal to the mean of the saturated liquid and vapour energies at 1 bar, where water boils at 372.756 K. I want a regression check that confirms this property for water, so that a wrong temperature from the search is caught rather than passing silently.

`calculateTheSallaSpinodalTemperature` on `WagnerPruss` does not return its result. It prints a line of the form "Salla spinodal temperature : <T> err : <code>" to stdout. A check therefore has to capture stdout and parse that line. I search with `rfind` so that I pick up the last occurrence in case the routine prints progress lines first. I then read both the temperature and the error code with `sscanf`, and require that both fields parse and that the error code is 0. Changing the routine so that it returns a value would be cleaner, but I want to pin its current behaviour first and not widen this step. The routine's internals, and whether they need a fix, still need a look.

For the reference energies I call `calculateTheSaturationPressure(372.756)`, assert that the pressure is within 5 Pa of 1e5, and evaluate `calculateFromTV` at `Vl` to get U1. I recompute saturation before evaluating at `Vv` to get U2, because `calculateFromTV` probably overwrites the stored state and so `Vv` may no longer be the saturated value. At the parsed temperature I recompute saturation, evaluate the liquid energy, and expect it within 1.0 of the mean of U1 and U2, reporting Ts when it fails. This is a plain `TEST` in its own anonymous-namespace block, not part of the `WaterSearches` fixture, because it needs no fixture state. It also needs `<cstdio>` and `<string>`.